At start-up the banner label decodes the built-in banner picture straight away, even though start-up normally puts the banner file in its place right after. In the usual case the built-in picture is decoded and then thrown away before anyone sees it, which wastes start-up work. The built-in banner should only be decoded if the label is painted before a file picture arrives, or if the file cannot be shown. When it is shown, it must look exactly as it does today, stretched like a label with scaled contents, and it must appear on the very first paint.

Today BuildBanner calls ShowStretched on the banner label. That sets scaled contents and at once sets a pixmap made from LoadScreenImage of ":/banner.jpg", so the JPEG is decoded while the window is being built. After that, TForm1::LoadBanner tries the banner file. When it succeeds, the decoded built-in pixmap is dropped unseen. The existing test stretchedShowsWhatAStretchingLabelShows only checks the eager path: the pixmap has the banner's size and the shown result matches a plain label resized to 161 by 497.

I want a deferred variant next to ShowStretched instead of changing ShowStretched itself, because other callers may rely on the pixmap being there at once. The new call sets scaled contents right away and leaves a small helper object as a child of the label. The helper watches for the label's first Paint event through an event filter. When that event comes, it decodes and sets the picture inside the same paint, before QLabel paints, so the first frame already shows the banner. If a pixmap has been set by then, it does nothing. Either way it removes its filter and deletes itself with deleteLater. Because it is a child of the label, it goes away with the label, and a later lookup can find it by searching the label's children. I prefer this to a timer or a flag kept on the form, because the decision belongs to the label's own first paint.

There is a second trigger. LoadBanner's failure path says the built-in banner stays. If the window has not been painted yet, nothing would decode the picture there, so that path needs an explicit request: a ShowPendingPicture call, placed before the error report. It must be harmless in three cases: when nothing is waiting, when it is called twice, and when the label already holds another picture. That last case covers a file picture that arrived and then a late request for the built-in one. The form's source will need to include the fitted-picture header for this.

Edge cases to watch: a second ShowPendingPicture on the same label must not decode again. Since ShowNow removes the filter and schedules deletion right away, the helper may still be a child until deleteLater runs. So the pixmap-is-null check is what keeps the second call from replacing anything. I also need to confirm the filter returns false so the paint carries on normally.

The test should run the stretched comparison in both modes, eager and waiting. In waiting mode it should check that the pixmap is null before any paint and that the first captured paint matches the plain label. It should check that a label given another pixmap first shows that pixmap when exposed, and keeps it after a late request. Finally, it should check that an explicit request before any paint yields the banner size, that a repeat request changes nothing, and that a request on a label with nothing waiting leaves it empty.